The tests cannot tell which frame rate the program drives a fake camera at. A camera offering 60 and 30 frames a second should be driven at 30. One offering only 60 and 15 should fall back to the best rate below 30. We want tests that check this, so a wrong rate choice does not go unnoticed. The header comment also points to a fake camera source file under an outdated name.

This header lets tests talk to the fake camera plugin. SetFakeCameras describes the cameras, and LiveFakeCameraElements counts the fake elements still alive. Nothing reports the rate a camera actually streams at. So the kind tests only confirm a live picture appears, and they can't see whether "60 30" ends up driven at 30. I'll declare StreamingFakeCameraRate next to LiveFakeCameraElements and follow the same pattern. It looks up a plugin function by name ("morfello_fake_cameras_streaming_rate") and returns 0 when that function is missing or no fake camera streams. Returning 0 keeps the call harmless if the plugin lacks the symbol. The plugin still needs to export that function, which I still have to check.

The kind cases gain an expected streamed rate: 30 for every existing case. A new "60 15" case expects 15, which pins down the "best rate below 30" fallback. I'll also fix the stale fake_camera_plugin.c references to fake_camera_provider.c, both here and in the dialog helper's comment.